The native pop-up menu should only report which entry the user chose. Today, when the user picks Undo, Cut, Copy, Paste, Clear or Select All, the menu function also carries the command out on whichever edit held the focus when the menu opened. The same happens when a test handler answers in place of the user. The caller is left with a choice that has already acted, and cannot decide for itself whether or where to run the command. Running the standard command should be the caller's job. The menu tests should say so.

DWWinPopUpMenu records GetFocus() before anything opens. It then gets a (menuID, position) pair in one of two ways. With a handler installed, it asks the handler and looks the entry up with the recursive FindEntry. Without one, it builds a Win32 popup and reads the chosen slot from the commands vector. Either way it ends up with an intCommand. If that is not DWCMD_None, it calls DWWinEditCommand on the saved focus window before filling in the outputs. So the menu layer both reports the choice and acts on it. The header describes this double role, and says the menu model finds no item of its own there and raises nothing.

That coupling is the problem. The caller cannot look at the choice first and then decide where the command goes. Tests that only want to check the answer get the edit mutated as a side effect. I want the function to answer and stop there. The entry's intCommand is already public on stcDWNativeMenuEntry, so a caller that has the chosen menu and position can read the command itself and call DWWinEditCommand.

I could keep the lookup and hand the command back through a new output parameter. That would widen the signature for something the caller can already get from the menu it passed in. So I am dropping the whole command path. That means the focus capture, the command variable, the FindEntry lookup and the final DWWinEditCommand call. FindEntry has no other use in this function, and I expect no other caller, so it can go as well. DWWinEditCommand itself stays, because the caller still needs it. The return codes and the rule about leaving outputs untouched on failure stay exactly as they are. The header comment needs rewriting to say that only the choice is answered, and that the caller carries out any command.

Some edge cases need care. Escape or a handler that returns false still gives kDWFailed with the outputs untouched. A choice with a standard command now returns kDWDone and leaves the edit alone. Choosing an item of the dialog's own, like Save & Close, behaves as before. Whoever opens an edit's context menu and relied on the cut or paste happening must now run it. That is probably the dialog's menu-event code, and it still needs a look so the commands keep working for users. The caller will also need to remember which window had the focus when the menu opened, because that is the edit the command should act on.

In the first test, picking Undo then Cut with the keys should still return kDWDone with the menu's ID and position 3. The entry at that position should carry DWCMD_Cut, and the edit should still read "Hello world". The later check on the edit's text after Save & Close no longer means anything and goes.

In the handler test, I rename it so it no longer claims that commands run. The Select All and Delete round trips exist only to check the edit, so I drop them. That removes two handler calls, so the expected counts fall from 5 to 3 and from 6 to 4. The rest of the test, covering the nested Name item, the nothing-chosen case and handler chaining, stays as it is.